When a host drives the ActiveX wizard control and calls Execute, two things misbehave. First, an import whose date column has no Format should run, reading ISO 8601 dates the way the wizard's own run does, but the control does not reliably do so. Second, when the configuration has a mapping the pre-run check refuses, for example a target field mapped to something that is not a source field, Execute should not pretend the import went through. It should fail, import nothing, and report the check's message both in the error description and in the status the host reads.

The host-facing control has to agree with the wizard page here. The wizard already refuses a field mapped to no source field before a run starts. A companion test on the page side pins the other half: a date column without a Format passes the check, ISO dates are read, and records that are not dates are rejected one by one. What Execute on the control does with such configurations still needs a look. The worry is that it either trips over the empty Format or answers success for a configuration the check turns down. The test I am adding describes the behaviour I want rather than how Execute reaches it.

The test can reuse the sample orders data. I rewrite the DD/MM/YYYY dates in Orders.csv to YYYY-MM-DD into a temporary orders.csv, and blank the Format=DD/MM/YYYY rule in the sample script. First I assert that the script really contains that rule, so the test cannot pass silently if the sample changes. I create the control with newSampleControl and set SourceFile and the script. ExecuteToTheEnd must return S_OK with "Execution Completed" in the status. The table must then hold 40 rows, with ORDERDATE running from 2024-02-02 to 2024-12-18. Checking min and max confirms the dates were parsed correctly, not just that some rows were counted.

In the second half I clear the table and remap AMOUNT to [NOPE]. The script goes in through SetScript and is accepted with S_OK, so the refusal has to come at Execute. Execute must return E_UNEXPECTED. The error description must equal "Target field: AMOUNT is mapped to "[NOPE]", which is not a source field", and the status must contain the same text. Both comparisons ignore case because PostgreSQL reports column names in lower case. The row count must stay at 0, which proves nothing was written before the refusal.

Edge cases matter. SetScript must not reject the bad mapping early, because the point is that Execute fails with the check's own words rather than a generic error. I reuse one control for both runs to show that the second configuration replaces the first. The test goes in the database-parameterised suite so every backend covers it. I also add the QRegularExpression use here; the header is probably already included in this test file, but that is worth confirming.